This test file writes out by hand the whole sequence of control calls that a successful Show is expected to produce: load, item lookup, the "Opciones" command, language, show, and the width/height/left/top positioning. Other tests probably need the same expected sequence, so copies can drift apart and one change to Show means editing each of them. The expected Show journal should be defined once, in a shared place, and this file should use that definition.

Right now showCalls builds a nine-entry Lines list inline. It starts with Characters.Load using characterPath(name) wrapped in escaped quotes, then runs through Commands.Add("Opciones",...), Character.LanguageID, Character.Show(), and ends with the Width?/Left=846/Height?/Top=590 positioning. I want this sequence to live in a shared header, show_journal.h, as showJournal(path, language), so any test that checks a Show can reuse it. Because the shared helper takes only the path and the language, the quoting has to be settled in one place. I'm replacing characterPath with quotedCharacterPath, which returns the path already in quotes, the way the journal prints it. That way the caller passes a ready-to-use token and the helper doesn't have to guess whether to add quotes.

The other use of characterPath is in showAgainUnloadsFirst. For character -1 it expects a Load with an empty name. That expectation now has to be built from quotedCharacterPath("") and must not wrap it in quotes a second time, or the string picks up doubled quotes and the comparison fails. Once the change is done, showCalls should give exactly the same strings it gives today. I'll check that the header's list matches the old one entry for entry, including the fixed 846 and 590 positions, and that the existing show tests still pass without any edits to their expectations.